The per-item upper bound, meaning the amount per 1000 at which one item alone would supply the whole target of one of its nutrients, is worked out in two places: the solver bounds and the grid search limit. The two copies differ only in their cap (1000 vs 500) and could drift apart. One shared definition is wanted, with both behaving exactly as they do today.

In solverBounds, each item k gets the smallest 1000·target[x]/content[x][k] over its nutrients that have both a positive target and a positive content. If that value is below 1000, it is raised to tens with a margin (vb::Int((b+50)/10)*10) and clamped back to 1000. gridLimit in another file repeats the same steps with a cap of 500 instead. Its loop runs to kNutrients rather than kGroups, so I should check that both are 4, matching the array sizes. I am pulling the logic into one function, aloneBound(content, target, cap), declared in the header with a comment. I could instead have solverBounds call gridLimit with a cap parameter. That would tie the solver to a grid-named helper, so a neutral name taking the cap explicitly fits better. solverBounds stores its content by nutrient then item, so it has to gather column k into a four-element array before each call.

The edge cases must not change. An item with no targeted nutrient returns exactly the cap. A value that rounds above the cap is clamped. The condition order inside the test (content > 0 && target > 0) is reversed, but it has no side effects. Tests should cover an item that supplies nothing, an item whose alone amount rounds past each cap, and an item that lands in the middle, for both callers.